When the StartMinimized option is on, the main window can come back at the wrong place. While minimised, the window system may report the window where its minimising animation left the frame, which is off the screen, and only reports the real place after a restore has shown it. Both the placement done once the window shows and the position saved on close take that bogus report as the window's place. The window should keep the stored position it started with, and the saved rectangle should stay the stored one.

Today SaveWindowState writes Left, Top, Width and Height from geometry(). KeepWholeOnScreen also starts from geometry(). It works out the frame margins from geometry() and frameGeometry(), fits the rectangle to the screens with PlaceOnScreens, and calls setGeometry when the result differs. For a window started minimised, geometry() may be whatever the window system last said, for example a point far below the screen. Closing right after a restore saves that point. Showing the window framed would clamp it onto the screen somewhere, not at the stored place.

My plan is to remember the rectangle LoadWindowState applies with setGeometry as a start rectangle. Until the window has been shown framed, that start rectangle counts as the window's inner area. KeepWholeOnScreen places from it but still takes the frame margins from what the window system reports. It updates the start rectangle to the placed result, and compares the result against the reported geometry before deciding whether to call setGeometry. SaveWindowState prefers the start rectangle while it is valid. A separate entry point, PlaceFramed, runs KeepWholeOnScreen and then clears the start rectangle, so later moves by the user are trusted. When nothing is stored, LoadWindowState only resizes, and the start rectangle stays invalid, so behaviour there is unchanged. The caller that currently runs KeepWholeOnScreen after the window shows probably needs to switch to PlaceFramed; that still needs a look.

The test stores a rectangle and turns StartMinimized on with SysTray off. It starts the window, fakes the off-screen report with move, and restores the window. It then covers two cases: closing at once, and calling PlaceFramed first. In the second case the geometry must equal the stored rectangle. In both cases the saved WindowState must be 0 and the saved rectangle must be unchanged.